Two places in the numeric parsing code scan an unsigned decimal of the form "digits[.digits][(e|E)[+|-]digits]" by hand, and each has its own copy of the scan. They are the underflow check for out-of-range numbers, `out_of_range_underflows`, and the validation in `decimal_float`. If one copy changes and the other does not, the two could quietly disagree on where the integer digits, fraction digits and exponent begin and end. I want a single shared way of splitting such a decimal into its parts that both callers use. The accepted and rejected inputs and the results must stay exactly as they are today.

Right now `out_of_range_underflows` walks the string with an index. It takes the leading digits, then an optional '.' followed by digits. After that it takes an optional 'e' or 'E', an optional sign, and digits, which it folds straight into an `exponent` capped at `kCap` while it scans. `decimal_float` repeats the same walk over `body`, with some differences. It rejects a number with no integer or fraction digits, it rejects an exponent marker that has no digits after it, and it rejects anything left over after the scan. It never records the sign of the exponent, because it only validates and then hands the text to from_chars.

I plan to put the scan into one function, `split_decimal`, declared in the header. It returns a `DecimalParts` that holds the integer and fraction digit views, whether an 'e' or 'E' was seen, whether the exponent is negative, the exponent digit view, and `end`, the position where the scan stopped. The function only describes the text and never rejects anything. Rejection stays with each caller because the two need different things. `decimal_float` needs `has_exponent` to reject a bare "1e", and it needs `end` to compare against `body.size()`. The underflow check needs the raw digits so it can apply its own cap. I considered having the function parse the exponent into an integer as well, but the cap is particular to the underflow check, so returning a string_view is the more neutral choice. The header now needs <cstddef> for `std::size_t`.

I need to check the edge cases. An exponent marker followed only by a sign gives `has_exponent` true with empty digits, so `decimal_float` still rejects it. A '.' with no digits after it still counts as consumed. The underflow check now folds the exponent from `exp_digits` after the split, and the result should match the old inline fold. Tests should cover "1e", "1e+", ".5", "5.", "1.2.3", and underflow and overflow around huge exponents in both directions. Those tests should show that parsing behaves the same as before.